Platform facts and helpers of the test harness are scattered. The harness header declares Wine detection, the closed-descriptor marker and the null device name, while each spawn file keeps its own copies of path, quoting and redirection helpers. Gather them in one shared place, so spawning code and tests reuse one set instead of duplicating platform-specific pieces.

Today the harness header declares `under_wine()` and defines the `CLOSED` marker and `NULL_DEVICE`, with `NULL_DEVICE` chosen from `WINDOWS_HARNESS`. The POSIX spawn file defines `under_wine()` as always true and has its own `redirect`. The Windows spawn file defines `under_wine()` by looking up `wine_get_version` in ntdll, and has `widen`, `quoted` and `standard_handle` as file-local statics. That ties general platform knowledge to the process-starting code. It is also awkward because the POSIX spawner is about to be reworked to run the child in a PID namespace of its own.

I move these declarations into a separate platform header and have the harness header include it right after the standard library headers, ahead of its own declarations. The spawn files include it too and drop their local copies. Because of that ordering, the new header cannot lean on `WINDOWS_HARNESS` as declared further down this header. It probably needs its own `_WIN32` test for the null device name. Everything that uses `CLOSED`, `NULL_DEVICE` or `under_wine` needs a check that it still resolves. Tests should confirm that redirection to `CLOSED` and to the null device behaves as before on both POSIX and Windows.